The sources are laid out inconsistently. Some lines wrap near 100 columns and others run to about 120. Short switch cases sit on one line in some places and are split in others. Argument lists are packed by hand. We want one uniform style across the code, including this test helper header, so formatting stops causing noise in reviews.

This header declares the media test helpers. Its SKIP_WITHOUT_MEDIA_TOOLS macro has line-continuation backslashes aligned to a column near 100. The makeTone declaration is split over two lines, even though it fits in one line of about 120 characters. Other files show the same drift: switch cases crammed onto one line, hand-aligned QStringList argument lists, and ternaries wrapped at different widths. The cause is probably that nobody enforces a single formatter configuration with a column limit around 120. I want the code to read the way that configuration would print it.

In this header the work is only whitespace. The macro's backslashes move out to the wider column, and makeTone collapses onto one line. The default arguments stay as they are: sampleRate 16000, channels 1, log nullptr. Nothing about behaviour should change, so the check is that the project builds and the existing unit and media tests still pass. Reformatting the other files the same way belongs in this same pass.